When a storage readout comes back with an answer the destination slot cannot take, such as a display format no slot knows or a sample count out of bounds, the data storage window says nothing. The slot keeps its old contents and the user gets no hint that the readout did not work, so stale data can be mistaken for fresh data. Such a readout should be reported as failed with the same "readout failed" warning the user already sees when the transfer itself fails, and the slot should stay untouched.

In OnOutValues, a readout whose status is zero with no count shows "no data to read". Otherwise FillSlotFromReadout runs, and only a kFilled outcome that arrives while the chart is ready gets the slot shown and the list and buttons refreshed. Any other outcome falls through with nothing shown. Later, kNoticeReadDone shows kReadoutFailed only when lParam is 0, which means the transport failed. A rejected answer never reaches that check, so the user is never told.

I don't want to show the warning right inside OnOutValues. Both OUTs can be requested, and the end-of-read notice already owns the failure message, so putting it there gives one message per readout instead of two. I'll keep a member flag, m_readoutRejected, in the class and set it when the fill outcome is anything other than kFilled. kNoticeReadDone then warns if lParam is 0 or the flag is set, and clears the flag. OnReadout also clears it when it starts a request, so a leftover value from an earlier readout can't leak into the next one. The kFilled path without a ready chart stays as it is now, and FillSlotFromReadout apparently leaves the slot alone when it rejects, so nothing needs to be rolled back.

The test should do a good readout first and check that no message appears. Then it tampers with the storage-read reply so the format byte is invalid, answers the overwrite prompt, and checks that the last message is the readout-failed text and the slot's samples match what they were before.